The GUI tests each call QTest's wait helpers directly, both for conditions and for window activation and exposure. The waiting should go through one shared place so that every test waits for a condition the same way. Tests that wait on event-loop work, such as the code box's scroll range, should wait for it rather than checking once and failing while the box is still laying out.

In this print-code test file, SetUp waits up to 10000 ms with QTest::qWaitFor for the preview pane to get a URL. The print check waits up to 120000 ms with QTest::qWaitFor until lpstat -o is empty and the PDFs have changed. Every other test file has the same direct calls, some along with qWaitForWindowActive or qWaitForWindowExposed. I want these waits in a shared test header, waiting.h, with waitFor, windowActive and windowExposed, so that how the tests wait is set in one spot. The scroll-range test in the file-commands tests shows why this matters: it needs a polled wait because the box widens its range over several passes of the event loop.

Here I only include waiting.h and swap the two calls for waitFor. The predicates and timeouts stay as they are. waitFor has to accept a predicate and a millisecond timeout and return a bool, so that ASSERT_TRUE and the done flag work as before. The focus helper in the key tests calls it with no timeout, so it needs a default. I still need to check what that default is and whether it matches QTest's.